Opening a project, or restoring the last session's projects at start-up, is slow on big projects because the project tree is re-sorted again and again. Every module scanned asks for a full sort, and each sort converts every label from Qt text to the code page for every comparison. A sort also runs when nothing in the tree has changed. The tree should end up in the same alphabetical order as it does today, including after a user renames a node in place. Opening and restoring should pay for roughly one sort, and a sort with nothing to do should cost almost nothing.

Today SortTree calls tree_->sortItems on the whole tree every time. TTreeNode::operator< turns both items' text(0) into the code page through FromQt on every comparison, and NodeLabel does the same conversion on every read. Reading a project file or a state file goes through many modules, and each one probably ends in a SortTree. So a single open costs many full sorts, and each comparison inside them allocates and converts twice. ProjectIndex also searches from the front, even though the lookups made while reading and restoring are mostly for the newest project.

The first fix is to keep the code-page label on the node itself. I give TTreeNode a label_ member and override setData, so that a change to column 0 in either the display role or the edit role refreshes it. The edit role matters because an in-place rename in the view writes through setData with Qt::EditRole, not through setText, and I don't want a stale label. operator< compares cached labels when the other item is also a TTreeNode, and otherwise falls back to converting that item's text. NodeLabel returns the cached label for TTreeNodes. The constructors pass UserType so the type is honest. I should check that every node in the tree is created as a TTreeNode, or those nodes will take the slow path.

The second fix is to skip sorts that cannot change anything. I keep an inOrder_ flag that is cleared by the model's rowsInserted, rowsMoved, dataChanged, layoutChanged and modelReset signals. Connecting a lambda that captures this needs a context object that dies with the list, so I add a watcher_ QObject held in a unique_ptr. That in turn needs an out-of-line destructor, because the header only forward-declares QObject. When inOrder_ is false I still walk the tree with a cheap InOrder check before calling sortItems. sortItems itself changes the layout and clears the flag again, so I set inOrder_ back to true after sorting. I can't simply drop the flag check: a rename or an added node must lead to a real sort.

The third fix is batching. A TSortAtEnd guard counts the guards that are alive. While any of them exists, SortTree only records sortDue_. When the last guard goes away it sorts once, and only if a sort was asked for. Nested guards fall out of the count. ReadProjectFile and ReadStateFile each hold one for their whole body. In ReadStateFile the guard goes after the missing-file early return, so a first start does nothing. I prefer this to stripping SortTree calls out of the per-module code, because those callers also run on their own and must still leave a sorted tree.

ProjectIndex searches from the end when the number is nonzero, since numbers are unique there. Zero can repeat on new records, and the existing meaning is the first match, so zero keeps the forward search.

The test should pin down several things. While the outer guard is still alive after the inner one ends, the roots stay in insertion order. After the outer guard ends, both the roots and a modules node's children come out sorted. An EditRole setData to a Cyrillic name updates NodeLabel, and the next SortTree reorders to match. A second SortTree on a tree that is already in order moves nothing.